The command tables that give each flow and item command type its name and parameter count are plain fixed-size arrays. If someone leaves a row out while editing them, the build still succeeds. Every later row then shifts one type down, and the last type ends up with no name and zero parameters, so that command loads with no parameters at all. The build should fail instead: when a table lacks a row for some type, when the shared item rows drift from their character counterparts, or when a command's parameter count no longer matches its named parameter slots.

Today g_CommandTypes and g_ItemCommandTypes are declared as const cLabel arrays of COMMAND_TYPE_COUNT and ITEM_COMMAND_TYPE_COUNT, with a brace initializer. C++ allows an aggregate initializer with fewer elements than the array and value-initializes the rest. If a row goes missing in the middle, every following type reads its neighbour's name and count, and the final entry becomes an empty name with m_nValue 0. CommandParamCount reads m_nValue directly, so that last command would load with no parameters. The existing unit test compares the shared item rows with the character rows, but only at run time, and it cannot detect a shift that happens in both tables.

I want the row count to be checked where the tables are defined. The obvious alternative, an unsized array whose length comes from the initializer followed by a static_assert on sizeof, would change the extern declaration's type or need a second constant. Instead I'll route the initializer through a consteval helper that takes a reference to a C array, so Rows is deduced from the braces, and static_assert that Rows equals Count. The result is a std::array<cLabel, Count>. That keeps the header's declared size tied to COMMAND_TYPE_COUNT, and the tables become constexpr, so I can inspect their contents in static_asserts. The header then has to declare the tables as extern const std::array and include <array>. Because indexing a std::array with operator[] looks the same at call sites, existing readers should keep compiling. Anything that relies on decay to a pointer or on sizeof still needs a look.

Next I need the counts themselves to be pinned. I'll assert that COMMAND_TYPE_COUNT is CMD_CODE + 1 and ITEM_COMMAND_TYPE_COUNT is ITEM_CMD_CODE + 1, and that ITEM_CMD_CODE plus ITEM_TYPE_OFFSET lands on CMD_CODE. Otherwise an enum entry could be added without the count moving. The run-time comparison of the shared rows becomes a constexpr loop from ITEM_CMD_STAGE_CLEAR up to the item count. It compares names through std::string_view, since comparing const char pointers would test identity rather than content.

Where CommandParams.h names parameter slots, the parameter count should reach exactly to the last slot. For each such command I'll assert that m_nValue equals the last slot plus one: turn, jump, flow, stage clear, game wait, message, target, status (via STATUS_PARAM_COUNT - 1), status2, get item, graphic, both anime types, effects, picture, screen colour, background, sound and BGM. I'll do the same for the item flow change. Some of these pairings rely on the slot enum ending in a particular constant. For example, the screen colour check uses P_COLOR_COUNT as the last slot. If any assertion fails on first build, that points to a mismatch I must resolve, not a check to weaken.

One edge case is that the item table's layout is not a straight subset of the character table. It starts with its own rows, like the flow change, before the shared range begins, so the shared check must start at ITEM_CMD_STAGE_CLEAR, not at zero. Another is that a consteval function with a static_assert on a template parameter fires at instantiation, which is exactly the point where a short table appears.

For tests, most of the guarantee now lives at compile time. The run-time tests should stop hard-coding 37 and 22 as the out-of-range types and use the count constants instead, both in the CommandParamCount bounds check and in the upgrade case where an item type outside its table keeps its parameters. That way they follow the tables if the counts change. The remaining checks should still confirm that CommandParamCount returns -1 at each table's end and below zero.